The command line cannot put back registry keys from a backup that a clean of definitions wrote. It also cleans winapp2 entries that carry an author's warning without asking. I want a way to restore such a .reg backup from the command line, and I want warned definitions skipped unless the user explicitly accepts them.

Today the header's Command enum stops at Help, List, Preview, Clean, Schedule and Unschedule. CommandLine has no place to carry a backup file name and no place to record that the user consents to warned definitions. AddDefinitions therefore adds every named definition, and with "all" every present one, whatever warning its authors attached. I am adding a Restore command, a restoreFile string filled by --restore, and an acceptWarnings flag filled by --accept-warnings. I am making restore its own command rather than an option of clean because it needs no categories or definitions. RunCommandLine can then hand it off straight after parsing, before the schedule policy runs.

The parser's "only one of" and "no command" messages and the help text must list --restore. For warnings, naming a warned id under --clean without the flag should be a usage error that quotes the warning. "all" should quietly leave warned entries out instead. Tests should pin three things: --restore combined with another command is rejected, a missing file name is rejected, and warned ids behave differently under --clean and "all" depending on the flag.